Paths and names that contain '~' (such as "PROGRA~1" or "~backup") are printed wrongly. The console takes '~' as its colour marker, so the tilde vanishes and the colours flip partway through. Messages should print the real path whole, in the colour set around it.

Today callers build a single string, for example "Source path: \"~" + o.SourcePath + "~\"", and pass it to WriteMarkedText. That function toggles colours on every kMarker, and it cannot tell the markers the caller meant from tildes inside the path. A tilde in a user path is therefore dropped and the highlighting inverts. Escaping tildes in every caller would spread the fix across many call sites and would depend on an escape syntax that the marked-text writer probably lacks. I prefer to have the caller pass the message as a list of parts. Parts made with AsIs are written literally and keep whatever colours the markers before them set. Overloads for the information and alert writers, the wizard's Info, and the exception reporter then switch to this form.

This test should check that a tilde in a literal part stays on screen and does not toggle colours. It should also check that a literal part inside a marked span ("~b " followed by AsIs("~y~") followed by "~ c") takes the marked attribute for its whole length. Finally, it should check that the colours return to normal afterwards and that the screen attribute ends at 7.